This test file carries its own recording canvas fake, which logs each fill, frame, line and text call together with its rectangle, colour, text, font and format. Any other test that needs to check what was painted has to copy it. I want the recording canvas to be one shared fake, kept beside the other platform fakes, so drawing tests share one recorder. The existing drawing assertions here should keep working unchanged.

Right now the file defines a Drawn record with a `what` tag ("fill", "frame", "line" or "text") plus rect, colour, text, font and format. It also defines a RecordingCanvas that implements platform::Canvas by appending one Drawn per call. drawLine stores its two endpoints in a CanvasRect as x0, y0, x1, y1. That is fine for these tests, but the recorder lives in an anonymous test file and cannot be reused. The rest of this clean-up is in the same spirit: private trim and lower-casing helpers are being folded into shared platform text functions.

I'll move the recorder into the platform fakes, next to fake_disk and recording_ui, under the platform namespace. A using-declaration lets this file keep saying RecordingCanvas without qualification. The direct include of platform/canvas.h can go, since the shared header probably has to pull in the Canvas interface itself. The shared version must keep the same record fields, the same tag strings and the same endpoint packing for lines. Otherwise the assertions here read `drawn` differently. Any place that names Drawn directly still needs a look, because only RecordingCanvas is brought in by name. Other tests with their own copies are probably worth switching too. The test to rely on is the existing capture tests here, which should pass untouched against the shared fake.